Every wrapper module in the error-handling layer (network, scalable clocks, runtime parameters, numeric exceptions, mapped memories, and probably others) carries its own identical private copy of the "if errors are pending, call the user's error handler" helper. The duplication invites drift. If the dispatch rule ever changes, every copy has to be found and edited in step. The wanted outcome is one shared internal routine that all these wrappers use, with the behaviour callers see unchanged.

In this file, each public wrapper such as qor_get_default_network_mac_address, qor_set_network_mac_address, or qor_get_network_statistic calls its qor_jorl_* counterpart. It then calls a file-static run_handler_on_errors(device), which runs qor_call_error_handler(device) when qor_check_for_errors(device) reports something pending. The same static function is copied verbatim into scalable_clocks, runtime_parameters, numeric_exceptions and mapped_memories. I don't want a project-wide macro or a public helper in error_handling.h, because dispatching errors is a library detail and not an API users should call. So I'm putting qor_jorl_handle_errors(device) in an internal header, error_handling_internal.h, and each module includes it next to error_handling.h.

The new routine has to keep the exact check-then-call semantics. It must not invoke the handler when no error is recorded, and it must not clear or change error state beyond what the old code did. Each wrapper still captures its return value before handling errors, so it returns the same value even if a handler is called. The void variants, like the _ether ones, just call through. Every file that used the static copy must drop it and include the internal header; otherwise a leftover static helper could still build fine and keep the old duplicated logic alive. Tests should pin down two things for a representative wrapper: an induced error triggers the installed handler exactly once, and a clean call never triggers it.